Macro expansion is slower than it should be on large sources and on code that uses many object-like macros. Each expansion copies a macro's whole value into a temporary before it reaches the work stack. The node vectors for tokenizing, expansion output and operator replacement start empty and reallocate repeatedly as they fill. Operator replacement also rebuilds the whole token list even when it contains neither `defined` nor `sizeof`. I want these paths to do less copying and allocation, with exactly the same expansion results, limits accounting and debug output.

Today `macro_nodes` lexes into a vector that starts empty, so a long text reallocates and moves its nodes many times. `MacroExpander::expand` builds `stack` from the reversed input with no spare room, though expansion pushes replacement nodes onto it. `out` also starts empty. For a non-function-like define it copies `macro_value(d)` into `repl`, sets `used` on the identifiers through `cons(d, n.used)`, and then hands `repl` to the code after the if/else that probably pushes it onto the stack in reverse. That is one full copy of the value per use plus another move. `macro_replaceOperators` always allocates `out` and walks every node, even when neither operator appears.

For the object-like case I want to skip `repl` entirely. I can take `macro_value(d)` by const reference, walk it backwards, push each node straight onto `stack`, and mark identifiers with `u` as they land. Then I `continue`. That bypasses the common tail, so I have to reproduce what it does: set `expanded = true` and call `charge(value.size() + 1)`. I need to confirm against that tail that these are exactly its side effects and its charge amount, that the push order matches, and that the `Expand2` debug print still happens first. Otherwise depth or limit behaviour would drift. I considered keeping `repl` and only reserving it, but that still leaves the copy. It also matters that `macro_value` returns something whose lifetime outlasts the loop. It probably returns a reference to cached nodes inside the define, and I should check that.

The reservations are heuristic. For lexing I use `strlen(text) / 3 + 4`, guarded by a null check because `text` may be null. For the stack I use input size plus half plus 8, and for `out` the input size. These only set capacity and never change contents. In `macro_replaceOperators` a quick pre-scan for an `MC_IDENT` named "defined" or "sizeof" lets me return false early. That matches the existing result, since nothing could change, and it leaves `v` untouched.

Tests should compare expansion output before and after on nested object-like macros, self-referential macros (the `used` chain must still stop recursion), function-like macros, and empty macro values. They should also cover `#if` expressions with and without `defined`/`sizeof`, and check that charge limits trip at the same point.